RiffFile::read and RiffFile::readPrefix each carry their own copy of the check that rejects a chunk lying past the end of the file. That duplication invites the two to drift apart. Reading a whole chunk should behave exactly like reading a prefix with no effective limit.

Right now read checks that chunk.offset is within m_size and that chunk.size fits in m_size - chunk.offset. Then it resizes the buffer to chunk.size and reads. readPrefix makes the same check, resizes to min(chunk.size, limit) and reads out.size() bytes. With limit equal to chunk.size the min is chunk.size, so readPrefix already does everything read does. I'll make read a one-line call to readPrefix(chunk, chunk.size, out). The explanatory comment about not allocating for an impossible chunk moves onto the check that remains. I prefer this to pulling the check into a separate helper, because the two bodies are otherwise identical and one forwarding call leaves a single place to change.

One edge case: chunk.size passes into a size_t limit. If chunk.size is wider than size_t, the bounds check runs before the min, so an oversized chunk is still rejected without any allocation. A test should pin down that read returns false and leaves nothing allocated when offset or size exceeds the file, including offset exactly m_size with nonzero size. It should also check that an in-bounds read returns the full chunk bytes.